When writing a JPEG fails, WriteJpeg returns only false. The caller never learns whether the picture was too large for JPEG, the disk filled up, or the pixels were missing. libjpeg produces an exact message for every failure, but the encoder throws it away. Callers that report errors to the user, as the picture codecs already do for PNG, need those words. Keep the existing signature working unchanged. Add a way for a caller to get a short, readable reason whenever the encode fails, including when the arguments are bad.

Today the error handler I install in place of libjpeg's default, onError, only longjmps back into WriteJpeg. It never calls format_message, so the text libjpeg built for the failure is lost. output_message is silenced by onMessage, so warnings vanish as well. The only result is a bool. The argument check at the top (null file or rows, width or height not above zero) also returns a bare false with nothing to say why. The sibling PNG code now passes libpng's message back through a std::string reason, and the JPEG writer should do the same.

I want the handler to write the message into a caller-owned buffer before it jumps. ErrorManager therefore gets a char pointer to JMSG_LENGTH_MAX bytes, and onError calls err->pub.format_message(cinfo, err->message). I will not put a std::string inside the function that calls setjmp. Its frame has to hold only plain C objects, because the longjmp skips destructors. So I move the setjmp body into a file-local encode that takes a raw char buffer, and it stays free of C++ objects. A new public overload of WriteJpeg with a std::string* reason declares a zero-initialised char array of JMSG_LENGTH_MAX, calls encode, and copies the buffer into reason only when encode fails. The old six-argument overload forwards to it with nullptr, so existing callers keep their behaviour. The bad-argument check moves into the public overload and reports "no pixels to encode". The header needs <string> and the new declaration.

Edge cases: reason may be null, so every write to it is guarded. A success path must never touch reason. Zero-initialising the buffer keeps the string empty and terminated if a failure somehow happens without format_message running. Tests should check that a null or zero-size input fails with the argument message, and that dimensions beyond JPEG's limits fail with a non-empty reason from libjpeg. A write error would need a stream that refuses writes. The test should also confirm that the original overload still returns the same bools.